The NWS radar page composes its picture from several downloaded map layers, and a server can send small files that decode to huge pictures. Each layer may pass a single picture's size limit while all of them together cost far more memory and time than one composition should. A GIF whose header claims an enormous screen should be refused before any decoding. Layers that do not fit should be left out quietly, with a reason the page can report rather than a message box. The layers that fit, and the radar frame over them, should still be shown.

Today each map layer for a site (topography, rivers, counties, highways, cities and the rest) is fetched and loaded into its slot, and the radar frame is drawn over them. As far as I can tell, the only size guard is the per-picture limit, if there is one at all. Nothing looks at what the layers add up to. Three 2000 by 1000 flat PNGs compress to under 200000 bytes each, but together they decode to six megapixels for one map. A GIF header of a few bytes can claim 30000 by 30000, and that should be rejected from the header alone without allocating anything.

I want one budget for the whole composition, counted in pixels, that the layers draw from in order. A layer whose decoded size would push the running total past the budget is skipped: its slot stays empty and the later layers keep their places. That matches the existing test where a missing layer does not shift the others. A smaller layer further down, like cities, can still fit, so skipping one layer must not end the loop. The other option, refusing the whole composition once it grows too large, would throw away a map that is still usable. Raising the per-picture limit does not help, because each of these files passes it on its own.

Refusals are not user errors, since they come from what a server sent. So no message box: I record a reason string, keep the latest one readable on the image, and let a callback hand each reason to whoever hosts the image. The GIF bomb should be refused on its screen size before decoding starts. That probably needs the header check in the shared graphic loader, and the frame tests elsewhere lean the same way. The wording should contain "too large" so callers and tests can rely on it.

Edge cases to watch are these. The budget check has to use the dimensions the header declares, before any pixels are allocated. Layers that fail for other reasons, like the highways file of 1024 bytes or less, must not count against the budget. The radar frame itself must still be composed over whatever layers fit.

The test serves the large PNG for topography, rivers and counties and the bomb for highways. It expects the first two layers loaded, counties and highways empty, and cities present. It expects exactly two reasons, the first mentioning "too large", with the last one matching the image's latest refusal. A message recorder should capture no boxes. The layer pixels should sum to no more than the budget, and the display should still show the green radar pixel at (8, 24).